When the SNMP engine boots counter cannot be saved or loaded, the session error only says "Error when saving SNMP engine boots counter!" or the loading equivalent. It does not say which file is involved or what is wrong with it. The message should also name the file's absolute path and the reason, such as being read-only or holding a malformed line, so users can fix it themselves.

Today TSNMPSession::Create raises -508 with a fixed message when the counter file in the current directory is read-only. It raises -507 for a malformed entry, and that message gives no path at all. The boot counter code already knows why it failed, from its status values such as CannotSave, Unreadable and Malformed. It can also inspect the file with lstat. So the session error should append a sentence that describes the problem. That sentence should be built from the file's absolute path, because the relative name "OvSNMP_PP_BootCounter" resolves against whatever directory the program runs in. Building the sentence next to the counter code, and not inside the session, keeps the wording close to the checks that produce it.

The session tests need updating. For the read-only case the message becomes the old text, then a space, then "<absolute path> is read-only.", with the path taken from QDir::current(). For the malformed case I only check that the message starts with "Error when loading SNMP engine boots counter! /". That proves an absolute path follows without tying the test to the exact wording. The -508/-507 codes, the empty default target and the stored count of 5 should stay as they are.